A script can call `QLPlugInXPhBodyCall` with a "<library file> <procedure>" name. Doing so makes the program load that library and call whatever it exports on a body. It should only reach functions the program registered itself. Library-style names should come back as a Lisp error and should load nothing. The host's own calls by name should keep working. What a script may trigger should be bounded by what the program chose to register.

Today the builtin takes the name and body and passes them straight to `QE_QLPlugInXPhBodyCall`. It sets the result to T or Nil from that call's return value. The host entry resolves names through the function dictionary, and a name with a library file part probably goes to the DLL table, which opens the module and looks up the symbol. So script text decides which library opens. The name-table code already has this rule for names read from a stream: `ReadNamedFunction` takes an entry only if it lacks `ZevNameLibrary`. I will pull that check into `GetRegistered` and use it both there and in the builtin. I will not add a flag to `QE_QLPlugInXPhBodyCall`, because the host legitimately passes library names and should keep resolving them.

In the builtin I look up the name with `GetRegistered`. If a function is found, I call it with the body handle and answer T. If not, and the name contains a space (a library-procedure form), I log a line and answer `LispMakeError` "Unregistered Function!". One consequence: the called function's int return no longer decides the result. I should check whether any script relies on that.

A name with an empty library part, such as " puts", would open the program itself, so the library cache probably needs a look too.

The tests should pin down several things. Library names, including ones with a leading space, must give the error. No module may be loaded for them. A name the host has already resolved must still be refused to scripts.